For 3D printers the laser can only be switched one way plus an optional M400 wait checkbox. Printers whose firmware applies fan commands in step with moves, and Marlin builds with a real laser driven by M3/M5 and per-move power, are not served. Outline cuts also ignore the beam's width, so parts come out small. The initial cut height is saved but never read back from the settings file or a profile. Wanted: a four-way choice of how the printer switches the laser, a cut kerf setting, and every setting surviving a save and load. Older files must keep working.

The field table drives the window, the settings file and profiles. Each row gives a key, a control, an optional paired control, a kind, the member, and a default for each of the three places. InitialCutHeight has kNotRead in the settings-file and profile columns, so a saved height is dropped on load and the value falls back to the default. The tests even record this in their names and expectations. I will give it "26" in both columns, like the window default, so it is read back. The test can then compare the whole struct without excusing that field.

Laser switching on 3D printers is currently one flag, SyncLaserCommands, tied to the chkSyncLaserCommands checkbox. A flag can't express four modes: fan commands as they are, M400 before each, synchronous fan where the firmware keeps commands in step, and Marlin's inline laser with "M3 I", S power on each move and "M5 I". I will add a PrinterLaserMode text field holding "0" to "3", shown through a cboPrinterLaserMode choice control. I will also add a CutKerf decimal field with an edtCutKerf control. That takes the table from 71 to 73 rows. I'm keeping the mode as text rather than an enum member, because every stored setting is text or a flag and the Choice kind already handles text.

I could just replace SyncLaserCommands outright, but older settings files and profiles only carry that key. So the key stays, with its control emptied so the window no longer shows it. It is still read and written. PrinterLaserOf decides the mode in force. A parsed mode from 1 to 3 wins. Otherwise the old flag picks between WaitForMoves and FanCommands. An old file with the flag set and no mode key therefore still waits for moves. SetPrinterLaser writes the mode and sets the flag exactly when the choice is WaitForMoves, so an older version reading a newer file still gets M400 for choice 1.

ParsePrinterLaser trims spaces at both ends and then needs exactly one character between '0' and '3'. Empty text, "4", letters or longer text give nothing, and PrinterLaserOf then falls back to the flag. A hand-edited file with junk in the mode therefore acts like a file from before this setting existed. Only spaces are trimmed, not tabs. That is worth keeping in mind, but probably fine for values this program writes.

A pause or stop has to turn the laser off. With Marlin's inline laser the configured LaserOffCommand, probably a fan command, would not do it. LaserOffForStop returns "M5" when the flavor is Printer3D and the mode is MarlinInline, and LaserOffCommand otherwise. It calls FlavorOf, which is defined further down, so it relies on the declaration in the header. Other code still needs changing. The header should describe each mode and the kerf; the kerf line only makes sense for an image-outline cut with a nonzero value. The job context needs the resolved mode and a kerf value. The generator must emit the Marlin-style commands and offset the outline by half the kerf. Pause and stop paths should switch to LaserOffForStop. The window needs the combo box and kerf box in place of the checkbox.

Tests should pin down that every key, including the initial cut height, reads back through both the settings file and a profile. ParsePrinterLaser should accept "0" and "3" and padded " 2 ", and reject "4", "" and "x". PrinterLaserOf should honour a chosen mode, treat "0" or junk as deferring to the old flag, and map the flag alone to WaitForMoves. SetPrinterLaser should set the flag only for choice 1. LaserOffForStop should return "M5" only for a 3D printer in Marlin mode.